The PDF output of `stampa` carries its own hand-rolled routine for writing the file beside its target, flushing it to disk and renaming it into place, with raw POSIX calls inside the CLI code. Other outputs need the same promise that a failure or a kill never leaves a half-written file under its final name. That logic should live in one shared place, so every writer keeps the promise the same way and the PDF path reuses it. The user-facing error message stays unchanged.

Today `savePdf` builds the aside name itself by appending ".tmp" and the process id to the target path. It lets `reports::writePdf` write there, reopens the file with `open` to `fsync` it through a local `flushToDisk`, then renames it over the target. On any failure it removes the aside with `std::filesystem::remove`, ignoring the error code. The comment promises atomic replacement, but all of this is private to this file. Any other writer wanting the same promise would copy the POSIX includes, the pid-based naming and the cleanup.

I am moving it behind the shared aside-file helper in common, which holds the temp path and cleans it up unless it is published. `savePdf` then reads as three steps: create the aside for `path`, let `writePdf` fill `aside.path()`, and publish with a flush. `create` and `publish` report 0 on success, so the condition short-circuits just as the old `&&` chain did. Leaving the scope without publishing replaces the explicit remove. That also covers the case where `writePdf` fails after partly writing. The `fcntl.h`, `unistd.h` and `system_error` includes and `flushToDisk` go away. The file comment changes a little to say the rename happens only once the file is whole and flushed.

I still need to confirm that the helper's `publish(true)` really syncs before renaming. I also want to know whether it uses a name that is unique enough when two saves run in the same process. Tests should check three things: after a successful save only the target exists, after a failed `writePdf` no aside file remains and any earlier target is untouched, and an unwritable folder still gives the "nije dostupan za pisanje" message.